Typing a voltage with a dot in a comma locale, such as "2.35" under Russian or German settings, does not store 2.35 V. Junk like "2.35V" or a NaN value can also slip through as some part of a number. Any typed voltage should accept either a dot or a comma as the decimal separator in every locale, and anything that is not a finite number should be refused without changing the setting. The device password keeps only Windows-1251 bytes, so characters outside that code page should be refused rather than silently replaced by a substitute byte.

Right now `SetItemValue` handles a voltage item by calling `AValue.toDouble(&Ok)` and rejecting only when `Ok` is false. For a string variant that conversion ignores the locale and takes only a dot, so it does not treat a dot and a comma the same way. A double NaN also passes the check, and whatever comes out is clamped to 0..`kMaxVolts` and stored. For the password item the only check is `canConvert<QString>()`. After that `ToAnsi` encodes the text, which probably puts a substitute byte wherever a character has no Windows-1251 code, so the device ends up with a password the installer never typed.

I want strings to go through a single parser that accepts either separator and returns nothing for trailing letters, two separators, empty text or "nan". A shared `ReadUserNumber` in UserNumber.h fits, because the spin box editor has to normalise the separator the same way for its own validation. Non-string variants still go through `toDouble`, but I now also reject any result that is not finite. A small `VoltsOf` helper returns an optional, so the call site returns false before it touches the record and before `NotifyChanged`. For the password I reject the text whenever `FirstNonAnsiCharacter` finds anything. That helper already lives in AnsiText, and the editor's validator will use it too.

Tests should pin both separators in C and ru_RU, and a dot in de_DE, all mapping 2.35 to the same word. They should also check that surrounding spaces are tolerated, and that every refused case (trailing letters, "2.3,5", empty, a NaN double, "nan" text) returns false, leaves the word at its previous value and emits no SettingsChanged. The password tests should show that Cyrillic and the euro sign map to their bytes, while an umlaut, Chinese text or an emoji surrogate pair is refused whole.